CreateProcessA, when given a NULL application name, works out the program from the command line. For an unquoted line it runs the shortest blank-delimited prefix that names an existing regular file. That can run whatever file a prefix of the line happens to name. The program should be exactly what the caller names, with no search. The argument vector should be the command line read the way a Windows program's runtime reads it. The fuzzer has to follow this new contract.

Today ParseCommandLine takes a PathProbe. A quoted start becomes the program. For an unquoted start, it tries each end of a blank-delimited token in turn, shortest first, and takes the first prefix the probe accepts as a regular file. So "C:\Program Files\x" style lines can resolve to a different file than intended, depending on what exists. I am dropping the search. lpApplicationName becomes required and is run as it stands. The line only produces argv, through CommandLineArgv. argv[0] follows no backslash rules: it is the text up to the closing quote, or up to the first blank. The rest goes through SplitArguments. ProbePath and the stat code go away, and Spawn takes the program and argv directly.

The fuzzer's old block builds a fake file system and checks ParseCommandLine, so it has to be rewritten against CommandLineArgv. For any input, the result is non-empty. argv[0] never holds a quote, because the quoted form stops at the next quote and the bare form would have needed a quote... wait, a bare token can contain a quote, as in /a\"b. So I need to check that claim carefully before asserting it. The blank check is solid: an unquoted argv[0] contains no blank or tab. An empty or all-blank line should still give an empty argv[0], not abort. The header comment and the tests that call CreateProcessA also need updating.